The live-run benchmark no longer measures what the window does. A continuous Run now works through the machine's run() in time-sized batches, but the benchmark compares it only with step() in groups of 1000. It also times a counting-loop program that run() can probably collapse, and it derives a "one batch" cost by assuming 1000 commands per batch.

I want the benchmark to:
- compare Run against run() alone, in wall-clock and in processor time;
- use a long program that run() cannot shortcut;
- report batches per second;
- give per-batch costs in units that fit frame-long batches.

It should also stay steady when the machine is briefly busy.

Today `measureRaw` steps the machine in inner loops of 1000, counting every step until one returns true, and reports a commands-per-second rate. The window run is then timed once with `runToEnd`, and the window's rate is the raw command count divided by that run's seconds. The benchmark derives "one batch" as 1e6 × 1000 / rate. That only holds while the timer handler runs exactly 1000 steps per tick.

The window no longer does that. A batch now runs the machine in chunks until a frame's worth of time is up, using `Machine::run` with the run stops. So the fair comparison is against `run()` alone, not `step()`. The batch cost has to come from counted batches, not from a fixed size.

The program matters too. `longProgram` is 600 passes of a loop counting a cell down, which `run()`'s plan can probably work out at once. That would flatter run() and say little about real work. The other benchmark already has a Collatz walker with nested loops. I will share it through a common header as `collatzWalks(walks, walks)`, with counts as parameters, and call it with 400 and 400 here for roughly 300 million commands. The other benchmark keeps 255 and 255.

Because `wrapped` breaks the program into lines, I will hand the machine `machineProgram(program)`. It probably strips what is not a command, as the window does before running.

For the machine-alone side I will write one routine, `runAlone`, that takes a batch function and loops while `machine.isRunning()`. It adds up the steps each batch reports and records wall-clock and process CPU time. The CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

I will pass it two batch functions:
- `thousandSteps` keeps the old step() figure. It must return how many steps it really took, counting the final one, rather than always adding 1000.
- `millionSteps` calls `run(1 << 20)` and returns its step count.

On the window side, `Run` gains processor seconds and batches per second. I need a batch counter next to `paints` that `runToEnd` resets and that ticks once per batch. How it hooks into the window still needs a look.

A single timing is noisy, so I will alternate three rounds of run() alone and the window run. Alternating means a busy moment hits both sides alike. From the rounds I keep:
- the best run()-alone rate and the fastest window run;
- the fewest repaints per second;
- the longest event-loop gap over all rounds.

The first round seeds each of these, so the comparisons need the `round == 0` guards.

The window rate is still the run()-alone command count divided by the window's seconds. I also print the ratio of processor times, `ran.processorSeconds / run.processorSeconds`. That shows how much of the gap is the window's own work rather than waiting. The mark-move figure stays, now next to batches per second instead of the derived batch cost.

The per-batch probes still return microseconds from `perBatch`. A batch is now about a frame of work (16 ms) plus its refresh and often a repaint, so I will print them in milliseconds and add a line saying so. This covers the tape-length, line-width and output probes.

When I run it, I will check a few things:
- run() alone clearly beats step() alone on the Collatz program;
- the window reaches a large share of run() alone;
- batches land near the frame rate;
- the longest gap stays around a frame;
- the output run at the end still leaves the pane holding exactly the run's output.